The core library mixes French and English type names. The graduated axis type is still called `Axe` next to English neighbours like `AxisScale`. Type names across the core should be English and consistent, so readers and callers don't have to juggle two vocabularies. Behaviour must not change.

Today `axeGradue` returns an `Axe`, a struct holding `debut`, `fin`, the ascending `graduations`, and a `position` method that forwards to `AxisScale`. Other core types sit in the same mix: `ValeurEffectif`, `Tableau`, `Repere`, `GraphiqueTableau`. I am renaming the types to English, and for this file that means `Axe` becomes `Axis`. The function `axeGradue` and the fields `debut`/`fin` keep their names for now. A rename of functions and members would be a far wider sweep, and type names are what collide most visibly with the English classes around them.

This is a pure rename, so the graduation arithmetic is untouched. That covers the fallback to 0..1 for non-finite or inverted bounds and the floor/ceil snapping. The header declaration, `AxisScale`'s constructor, `Axis::position`, `frameFor`, `axisAround`, `suggestedWidth`, `CoordinateFrame` and the tests that hold a `core::Axe` all have to follow. A comment in the header still mentions `Axe::position`, and I should probably check for other stale mentions. The existing graduation and bit-exact scale tests should keep passing unchanged apart from the type name.